Merging a whole backup into a workspace is slow when the backup holds many absent sessions. Each session's recordings are moved in, then synced file by file and folder by folder before that one session's rows are committed, so the disk waits on one sync after another. I want the merge to get the recordings to disk in larger groups, while keeping the guarantee that no session row is committed before its files are durable. A failure partway should leave the rest of the staged recordings where they were, as if never reached.

Today mergeAllFromBackup walks the backup's sessions and, for each absent one, calls copySessionInto. That moves every plain file from the staging folder into the session's workspace folder, renaming when possible and copying otherwise. It writes "source.key" with writeFileSynced, then calls syncFolderFiles, which syncs each file in turn and then the folder. Only then does it commit the session and its children in one transaction. The ordering is right, but each session costs a serial chain of syncs. With many small sessions the disk never gets more than one sync to order at a time, and that is where the time goes.

I plan to gather absent sessions into a batch held in a small class local to this file. Adding a session moves its files and writes the key file without syncing. When the batch reaches 256 MiB of recordings or 64 sessions, or the loop ends, one syncTogether call covers every file and then every folder in the batch. After that each session's rows are committed in its own transaction, as before. syncTogether starts write-back on every file and runs the syncs on a few threads, so the disk sees many requests at once. It raises the failure of the earliest file in its list. I could instead start write-back early and keep per-session syncs. That would still serialise the waits, so a real batch is the better fit. syncFolderFiles should go through syncTogether too, since it is the same pattern. moveOrCopy moves into the class and now reports whether it renamed, because undoing a move depends on that.

The hard part is failure. The class records, per session, each moved file's source and destination and whether it was renamed or copied. It also records the key file path and whether it created the target folder. Putting a session back renames renamed files back to staging, removes copied ones and the key file, and removes the folder only if it made it, and only while it is empty. That is noexcept. If adding a session throws, only that session is undone. The loop then commits the sessions already in the batch and rethrows. If a commit throws, the sessions after the failing one go back. The failing session's files stay, because it is unclear whether its transaction took effect, and its rows would name them. A session id that is not a plain component now commits the pending batch before badFormat, so earlier sessions are still copied as before. An outer catch abandons whatever is left.

A few smaller points. A staged recording could itself be named "source.key". When the batch gathers its files it skips entries whose destination equals the key file and adds the key file once, so nothing is synced twice. Sessions whose staging folder is missing or a symlink still get rows but contribute no folder to sync. The counts move from per-session increments to the number commit returns.

Elsewhere the same helper serves restoring recordings from an archive, which now extracts to ".part" files and renames them in batches. That lives in another file. The new file for syncTogether and its header have to be added to the build. I still need to check whether other callers of syncFolderFiles rely on its old order of syncs.

Tests should pin down several things. A merge with more sessions than one batch adds them all and keeps the present ones. A failure while moving a session's files leaves that session's files back in staging and earlier sessions committed. A bad id after good ones still commits the good ones. A failing transaction leaves later sessions' recordings in staging and does not delete the failing session's files.